The header writer decodes the mapper and the PRG and CHR page counts from the raw header bytes itself. That duplicates the reader's arithmetic and can drift from it. The listing header should take these values from the same single definition the rest of the program uses.

Right now procWriteHeader works the values out itself. It computes g.mapper from the high nibbles of header bytes 6 and 7, and it reads prgPages and chrPages straight from bytes 4 and 5. The header reader already does the same mapper arithmetic, and it is moving over to the Game accessors headerMapper, headerPrgPages and headerChrPages, plus takeHeader. If the writer keeps its own copy, that copy can disagree with the reader the next time the decoding changes. So I'll have the writer call the same accessors. It still assigns the results back into g, so the comments it prints, such as the "16 kb PRG pages" line, are built exactly as before.

The engine include is changing from Parts.h to Steps.h, and the trace file makes the same switch. I still need to check that everything the writer uses is available through Steps.h. A test should confirm that the header output is byte-for-byte identical for a few sample headers, including ones where byte 7 has a nonzero high nibble.